When a record editor change breaks the form's own write condition (the `?` line in the form file), the refusal today looks exactly like a failed global condition, a box followed by "Globální podmínka nesplněna!". Instead, such a refusal should say "Odmítnuto!" with the relation name. An edited record should also go back to the values it was read with, so the user sees what is actually stored.

Right now `Editor::write_record` checks `global_` and `form_condition_` in one condition. Either failure raises the same "ZÁPIS VĚTY" box and the message "Globální podmínka nesplněna! Věta nezapsána". The edited values stay in `v_.record`, so the screen keeps showing the refused amount even though nothing was written. I will split the check. The form condition is tested first. When it fails, the message is "Odmítnuto! " plus `f_.name()`, with an error signal and no box. In `Mode::Edit` I restore `v_.record` from `v_.before`, clear `changed_`, drop back to `Mode::Browse` and redraw. A new record has no before image, so it keeps what was typed. The global condition keeps its box and message unchanged.

The tests have to follow. The existing record editor test used to answer the box with CR before ESC. That keystroke no longer fits, because no box appears. The test should type the negative amount and press F2. It should then check that "Odmítnuto! zak" shows, that the form shows "CASTKA : 100.00" again, and that the stored amount is still 10000. It should also check that ESC afterwards exits cleanly. The zakfakt demo invoice test now probably expects "Odmítnuto! doklady", assuming its refusal comes from the form condition.